SACO subject-proposal text and plain text come out differently for the same record depending on how it is held. A UTF-8 record is read one way, a Windows-1252 record is shown as UTF-8, and a record in MARC-8 or another 8-bit set has its raw octets written out. For those raw octets, 0xBE and 0xC0 to 0xC6 get a MARC-8 reading unless the output set is "V". The result is that a record's proposal or plain text can change just because of its encoding. Any record not held in UTF-8 should give exactly the text that the same record loaded into UTF-8 gives.

Today Marc2SacoProposal and Marc2PlainText each take one of three paths. If RecordHeldInWindows1252 is true, they hand the text to DisplayWindows1252AsUtf8 and call themselves again on the result. If the record is UTF-8, they rebuild the text as Latin text of set "V" with RebuildTextInSetV and then write it through the "V" octet table. For any other 8-bit record they skip the rebuild and write the raw octets. They choose between the "V" table and a MARC-8 table on `m.RecordIsUtf8 || m.CharacterSetOut == "V"`. The two tables differ only in 0xBE and 0xC0 to 0xCF. In the "V" table those are beta, superscript digits and signs. In the MARC-8 table they are script l, degree, the phonograph mark, copyright and so on.

That raw third path causes the trouble. Octets that are not one character each are never turned into Latin text first: MARC-8 diacritics that come before their letter, escape sequences, multi-octet runs. The table just writes whatever octet it finds. The MARC-8 layout also only works if CharacterSetOut says "V" for the right records. The Windows-1252 path shows the better approach: make the record read as UTF-8, then take the single UTF-8 route. I want every record that is not UTF-8 to go that way, not only Windows-1252 ones.

So both functions will open with a test of `!m.RecordIsUtf8` and pass the text to a display step for any 8-bit set, calling themselves back on the UTF-8 form. This is the Windows-1252 helper made general, probably renamed DisplayAsUtf8. After that, the body can assume UTF-8. RebuildTextInSetV always runs, and only the "V" tables remain. kProposalRowsMarc8 and kPlainRowsMarc8 go, along with the bool parameter of ProposalTable and PlainTable. The DegreeAfterDigit rule on 0xC0 then applies every time instead of only in the "V" layout.

I could instead keep the MARC-8 tables and just widen the cases that pick "V". That would still write octets that were never read as characters, and it would keep two tables that have to stay in step. Routing through UTF-8 leaves one path to maintain, and "same record, same text" holds by construction. I still need to check that the callback really sees `m.RecordIsUtf8` as true while the display step runs. If it does not, the recursion never stops.

Other places must follow the same rule. FldTextFormatted should shape any non-UTF-8 record as UTF-8 for every form except the hex and raw ones, which exist to show the octets as held. Its bar shortcut for raw text no longer needs the Windows-1252 exclusion. In the Windows-1252 module, the 8-bit display helpers (MarkOfMarc8, the EightBit table, EightBitDisplay) lose their callers and should be deleted. The top-of-file comments here and there should say that a record in an 8-bit set reads as the same record loaded into UTF-8.

Tests should take one field, held in MARC-8, in set "V", in Windows-1252 and in UTF-8, and check that Marc2SacoProposal and Marc2PlainText give identical strings for all four. The field should include a preceding MARC-8 diacritic, a degree sign after a digit (the DegreeAfterDigit case), parentheses (written as `{(}` and `{)}` in the proposal), a delimiter that becomes `$`, and a leading `$a` that gets stripped. Empty input should still return an empty string. A MARC-8 record whose CharacterSetOut is not "V" should no longer show the old readings of 0xBE or 0xC0 to 0xC6.